Duplicate runs are about to keep a digest cache under the XDG cache home, in a corvale folder there. Test isolation covers the config, data and state homes but not the cache home. Tests would then read and write the user's real cache or another test's. Each test's cache should live inside its own directory.

ScopedCwd gives each test a private place. It changes into dir and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at folders below it, listed in kPrivateFolders with their suffixes. It saves the old values in oldValues_, probably to restore them afterwards. The new DigestCache takes its default path from platform::XdgFolder("XDG_CACHE_HOME", "/.cache"). If that variable is left alone, any test that builds a default DigestCache touches ~/.cache/corvale/digests.sqlite. That leaks state across tests and into the user's home, and cached digests could make tests pass or fail depending on earlier runs.

The simplest fix is one more pair in kPrivateFolders, XDG_CACHE_HOME with "/.cache". This follows the existing pattern and keeps the save and restore logic unchanged, so it beats ad hoc overrides in each test. I also extend the class comment. A test should check that a default-path cache lands under the test directory and that the variable is restored after the scope ends.